The label glyph cache on the Qt drawing surface costs more per frame than it should. Each time the picture is cleared, the cache of laid-out labels is moved wholesale into a second "previous picture" store and refilled from empty. Every label drawn again then takes two lookups and a move back, and the table regrows every frame. The wanted behaviour stays the same: a label drawn in consecutive pictures is laid out only once, and a label missing from a picture is forgotten at the clearing that ends it. Reaching that should cost less per frame.

Today `Glyphen` looks a label up in `texte_`. If it is missing there, it tries to extract the node from `texteVorher_` and reinsert it. Only when both miss does it lay the text out with `QTextLayout`. In that case it keeps the glyph runs, shifted to the baseline, or an empty optional when the text spans more than one line. `Loeschen` move-assigns `texte_` into `texteVorher_`, which throws away whatever the previous picture left, and clears `texte_`. So in steady state nearly every label takes a failed lookup, an extract and an insert per picture. `texte_` also grows from an empty table again each frame, rehashing as it goes. `SetzeTextgroesse` has to clear both maps.

I want one map in which each entry remembers the number of the picture that last asked for it, plus a counter of clearings. `Glyphen` does a single `try_emplace`, stamps the entry with the current number whether it is new or not, and lays out only new entries. `Loeschen` erases every entry whose stamp is not the current number, then advances the counter. That keeps the old rule exactly. Take a label drawn in picture N and not in N+1. It survives the clearing that ends N, because its stamp is N. It goes at the clearing that ends N+1. The comment in the class has to say this, and the member declarations change with it. `SetzeTextgroesse` then clears only the one map. It does not need to reset the counter, because the map it clears holds no stamps left to compare. Because the erase leaves only entries stamped with the number just ended, the unsigned counter wrapping around after very many clearings cannot bring a stale entry back.

The returned pointer points into a map node. `unordered_map` keeps nodes in place across rehashing, so the pointer stays valid until its entry is erased, as it does now. Callers probably do not hold it across two clearings, but I should check the `Text` path. Texts longer than `LaengsterGemerkterText` still bypass the cache. Multi-line texts are still cached as empty and get stamped like any other entry, so they too are forgotten once unused.

A test should pin down three cases. A label drawn in two consecutive pictures returns the same glyphs without being laid out again. A label skipped for one picture is laid out afresh when it returns after the clearing that ends that picture. Changing the text size drops everything cached.